The traffic monitor only understands IPv4: every flow, packet endpoint and socket binding is identified by a bare 32-bit integer, so IPv6 traffic cannot be recorded or attributed to a remote host at all. We want hosts identified by an address value that can carry either IPv4 or IPv6. Existing IPv4 behaviour must stay exactly as it is: the same per-host byte counts and the same filtering of other machines' traffic. The live loopback capture tests, which send real UDP, TCP and ICMP traffic, must keep passing unchanged in meaning.

Right now the loopback capture test treats the remote and local hosts as plain uint32_t values in network byte order. It passes kPeer straight to monitor_.flows().LookupAddressTotal. WaitForFlow takes a uint32_t remote and polls the flow table with it. The TCP test runs a second witness capture and compares info->sourceAddress and info->destinationAddress from ParsePacketInfo directly against kMonitored and kPeer. That works only because the flow table and PacketInfo are keyed by the same 32-bit integer the sockets use.

That integer is the root of the IPv4-only limitation. To support IPv6, the flow table, PacketInfo and the port-to-process map need to key on a family-aware address value. Once LookupAddressTotal and the PacketInfo fields take that value, this file no longer compiles as written. I do not want the new address type to convert implicitly from uint32_t. A silent conversion would let an IPv4 integer slip in where an IPv6 value was meant, and the compiler would say nothing. So every IPv4 value has to be wrapped explicitly with IpAddress::V4 wherever it meets the monitor.

The question is where to do the wrapping in this test. In some other tests it is cleaner to redefine the constants themselves as addresses, because those constants are only ever handed to the monitor or the port map. Here that does not fit. kMonitored and kPeer also feed Endpoint(...) to build sockaddr_in structures for real sendto and bind calls, and those need the raw 32-bit value. So I keep the constants and WaitForFlow's parameter as uint32_t and wrap at the boundary with the monitor. That covers the lookups inside WaitForFlow, the capture-start probe loop and its ASSERT_TRUE, the per-test flow lookups, and the comparisons in the witness loop. The negative checks on 127.0.0.4 and 127.0.0.5 get the same treatment: MakeAddress stays as it is and its result is wrapped.

Byte order is the edge case I have to get right. V4 should take the value in the same network-order form the code already uses, so MakeAddress output and htonl-based constants wrap without any swapping. Otherwise lookups would silently miss and WaitForFlow would time out rather than fail clearly. The wildcard binding in the port map test becomes V4(0), and it must still behave as a wildcard. The replay test reads back remoteAddress through V4Value() to index its expected map, which checks that the round trip preserves the integer.

Beyond this file, every test that builds PacketInfo by hand, defines loopback constants, or builds SocketTuple values needs the same explicit wrapping. The proxy attribution, real-ports and port-process-map tests all fall in that group. Other call sites of LookupAddressTotal or AddressTotals elsewhere in the project probably need a look too.

The tests should pin down that nothing observable changes for IPv4. The UDP exchange still reports upload and download equal to the summed IP total lengths. The TCP case still matches the witness capture's per-direction totals, and traffic between other loopback addresses is still absent from the table. The ICMP echo still shows 84 bytes each way. If any of these drift, the address conversion is lossy or mis-ordered, and these live-capture tests are where that would surface.